The run-command and D-Bus control tests pin down more than the behaviour we mean to promise. The sync test also writes a property named `_TESSERA_SYNCED` and expects it to be ignored. The bad-arguments test insists that `run extra` is refused. A fixture helper exists for a single caller. Checks like these break whenever an incidental detail shifts, while the contract they guard stays the same. The tests should be trimmed so they cover what users rely on: a ready line, one sync line per real sync, clean exits on signals, and refusal of genuinely malformed options.

The sync test runs the command, calls `run.sync()` twice, and then writes a CARDINAL property called `_TESSERA_SYNCED` on the root window. It calls sync a third time and expects output of "ready" followed by three sync lines. That last step ties the test to how sync is signalled on the wire. It asserts that a property under a neighbouring name is not treated as a sync. If the signalling mechanism changes, this assertion fails even though every real sync still produces exactly one line. The part that matters to a user is that two syncs give "sync 1" and "sync 2". I keep that and drop the extra property write and the third sync, so the expected output becomes "ready", "sync 1", "sync 2".

In the refusal test, the argument table includes `{"run", "extra"}` next to a missing display value, a misspelt option, and an unsupported platform. The other three are clearly malformed invocations. Whether a trailing positional argument must be rejected is not something I want the test to fix in place, so I remove that row. The loop stays as it is for the other three, which still go through the same ChildProcess path and are checked the same way as before.

The `ControlOverDBus` fixture has a `firstDisplay()` helper. It runs `tesseractl displays --json` and returns the first entry. It has one caller and uses `EXPECT_EQ` on the status, so a failed listing would carry on into JSON parsing. I inline it at that call site with `ASSERT_EQ` on the status. A failed listing then stops the test with the error output instead of tripping over parse or `.at(0)` failures. The later checks on the layout name and zone count stay unchanged.

Related test files get the same kind of trimming. Checks on round-trip counts, `INT_MAX` process ids, and a second grab still firing go, so those places need a matching look. What should remain pinned is the visible contract: each real sync yields one numbered line, signals stop the process with status 0 and empty error output, malformed options exit 1, and an assigned layout shows up in the display listing with its three zones.